When a folder or path cannot be examined, the disk layer quietly treats it as absent or empty. A listing that fails partway returns whatever it read so far, as if it were complete. An entry that cannot be examined is still listed, with nothing known about it. A path that cannot be examined for permission or I/O reasons looks missing. As a result, a run can go ahead on content it never really saw. Callers need to tell "missing" apart from "unknown". They also need to notice whether a file changed since it was read, to read a file without following a link, and to hold a lock on a single file.

Today `listDirectory` loops while `readdir` returns an entry and then returns true. `readdir` returns null both at the end of the folder and on an error, so a read failure halfway looks like the end. The caller gets a shortened list with success. Inside the loop, when `lstat` on an entry fails, the entry is still pushed with both `isDirectory` and `isRegular` false. The failure is hidden and the entry looks like something odd rather than something unknown. `inspect` returns a default `PathInfo` (Missing) whenever `lstat` fails, whatever the reason.

For the listing, I set errno to zero before each `readdir` and read it when the result is null. A non-zero errno means the listing failed. For a failed `lstat`, ENOENT is harmless: the entry was removed between listing and examining, so I skip it. Any other errno makes the whole listing fail. On failure I clear `entries`, so a caller cannot act on a partial list by mistake. The symlink follow-up with `stat` stays a best effort. If the target cannot be reached, the entry keeps the link's own kind, which is what the code did before.

In `inspect`, ENOENT and ENOTDIR still mean Missing, because both say the path is not there. Every other errno becomes the new `PathKind::Unknown`. I also fill in size plus modification and status-change times in nanoseconds from `st_mtim` and `st_ctim`. Together these let a later step tell whether a file may have changed since it was read. This is cheaper than rereading the file, and more honest than trusting the size alone.

Reading without following a link calls for O_NOFOLLOW at open time. I could inspect first and then read, and the base-class default does exactly that. That leaves a window between the check and the open. The disk version should refuse the link in the same call that opens the file. Rather than copy the read loop, I move the body of `readFile` into a local helper that takes extra open flags. `readFile` passes none and `readFileNoFollow` passes O_NOFOLLOW, so the rest of the read logic stays shared. The file lock opens read-only and takes `flock` with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to Busy, so a file held by another run is not confused with a plain failure. The descriptor is closed on every failure path. Unlocking only has to close the descriptor, so it can probably reuse the directory unlock; I need to check that `unlockDirectory` does nothing folder-specific.

The in-memory test file system has to model these failures. It needs an `unlistable` set that makes listing fail and an `unexaminable` set that makes `inspect` report Unknown. Files get a size, and a time derived from a hash of their content, so a content change looks like a new modification. Calls to read, inspect, temporary, rename and remove go through a `called` hook, so a test can act between steps. The overlay file system has to forward the new lock and no-follow read. Callers such as the include-file update and collection should probably treat Unknown like an unreadable regular file and stop, rather than create or skip the file; that needs a look at each call site.

Tests should pin down several things. An unlistable folder yields false and an empty list. An unexaminable path is Unknown, not Missing. An include file that exists but cannot be read stops the run instead of being logged and left. A content change shows up as a different size or time. A no-follow read of a link fails.